The panels code finds its menu items and widgets by object-name strings at run time. Renaming a "Вид" item or a panel widget goes unnoticed until the program runs and gets a null pointer. Lookups like these should fail at compile time, while keeping the object names that tests and accessibility tools use.

Today the TPanels constructor calls findChild with string literals such as "StringGrid1", "GroupBox2" and "TreeView1" for each panel widget. It reaches the "Вид" actions through a private act(name) helper, using "MVI", "MVO", "MVE", "MTreeView", "MOptions" and "MFont". A typo or a renamed object still compiles, and the panels then connect to or enable a null pointer. The form builds these objects itself, so it can hand out typed pointers. I'll have the form record its actions in a MainActions struct and its widgets in MainWidgets, each field named after its object name.

TPanels keeps a const MainActions reference. It reads the widgets through form.widgets() and drops act(). In the header I only need a forward declaration of MainActions. I could keep findChild behind a checked wrapper, but that would still fail at run time, not at compile time. Object names have to stay set so that tests can still find items by name. A test should confirm that each "Вид" item is enabled and toggles its panel.